Today every unreadable picture raises the same EInvalidGraphic, so a caller cannot tell whether the file is another format entirely, is damaged, uses a variant we do not support, or is too large to load. Callers, such as the code that reports failures to users in Polish, need to give a plain reason without parsing English library text. The bitmap and JPEG loaders, the picture loader's unknown-extension case, and the size check should each raise a failure that says which of these it is. They must still be catchable as EInvalidGraphic.

Right now the bitmap loader's Invalid helper always throws EInvalidGraphic with "Bitmap image is not valid: " plus a reason. It does so whether the signature is missing, the bit depth is 16, the compression is RLE, or the data is truncated. CheckImageSize throws the same type for the 256 MiB limit. The JPEG trap's ThrowTrappedError copies libjpeg's message and throws the same type. The reason exists only in English prose. I want subclasses of EInvalidGraphic that say what went wrong: a format error, an unsupported variant, and a too-large image. Everything else stays plain "damaged". Because they are subclasses, existing catch sites keep working.

For the bitmap loader, I'll make Invalid a template with EInvalidGraphic as the default exception type. Only the few call sites that need it then name a subclass: the missing BM signature, the unsupported bits per pixel, and the compression or bit-field check. Truncation and bad header values stay damaged. CheckImageSize throws the too-large kind. For JPEG I'll switch on the trap's msg_code. JERR_NO_SOI and JERR_INPUT_EMPTY mean it isn't a JPEG at all. The image-too-big, width-overflow and out-of-memory codes mean too large. The not-implemented and bad-precision codes mean unsupported. Any other code stays damaged. The CMYK refusal needs a look, since its kind should come out as unsupported. TPicture's unknown extension becomes a format error, and its test should catch that type.

In the tests, a small shared helper in the graphics test folder, FailureKind, maps an exception to a short label. Each bitmap bad-file case carries an expected kind, with "damaged" as the default. I'll replace EXPECT_THROW with a try/catch that compares the kind and still checks that the bitmap is untouched. The JPEG tests gain empty input, which should be other format, and a truncated file, which should be damaged.